The manual page for velo-carve is generated by help2man from the --help text, and the options come out garbled. help2man treats a line as an option term only when at least two blanks separate the option from its meaning, and treats a line as a continuation only when it is indented to the same column as the meanings. One option line has a single blank, so its meaning runs into the term. Several lines are also wider than 80 columns. The help text should lay out every option cleanly, both in the manual page and in a terminal.

usageText() returns one raw string. In the Options block, most meanings begin at column 19: "  --sector-size N" is 17 characters, followed by two blanks. The exception is "--cluster-size N". It is one character longer, so only a single blank separates it from "with --rule jpeg". help2man reads that as one long term with no meaning. Many lines also reach past 80 characters, for example the --report, --rule, --sheet, --overwrite and --allow-writing-to-source texts. That makes the help ragged in a standard terminal and means help2man has to wrap them.

The fix is to move the whole meaning column one place right, to column 20, so the longest inline term, "--cluster-size N", still has two blanks before its meaning. I then rewrap every meaning and continuation to stay within 80 columns, keeping the wording the same. I could abbreviate the --cluster-size term or wrap it onto its own line, but that would change what users see, or make one option look different from the rest for no good reason. Moving the column keeps every option on one line with its meaning, except --allow-writing-to-source.

That option is too long to share a line in any case. It stays alone on its line, and its meaning starts on the following lines at the new column 20. I need to make sure every continuation line starts at exactly column 20, with no stray 19. The Usage paragraph above Options also gets rewrapped so it stays within 80 columns. The Exit status paragraph after the blank line that ends Options is a separate block, and I leave its text alone here.

The test should parse usageText() and check only up to the blank line that ends the Options block. For each line it should check width no greater than 80. Every option line should have a term followed by two or more blanks, and all meanings should start at one shared column. Every other line in the block should be indented to exactly that column. The test should also check that each main term is recognised, from --sector-size N through -q, --quiet, -h, --help and --version. That way a future option with a single blank, or a misaligned continuation, fails the test instead of silently breaking the manual page. The line holding only --allow-writing-to-source matches neither the option shape nor the continuation indent. So I need to look at how the check treats it, and make sure the test and the text agree there.